The main window class depends directly on the concrete application class. It includes its header, calls its static window-placement helpers, and subscribes to its recent-files signal. This makes the main frame hard to build or test without the whole application. The frame should depend only on the narrow set of application services it actually uses.

Right now CLorvaneMainFrame holds a CLorvaneApp& and includes CLorvaneApp.h. In its constructor it connects to CLorvaneApp::RecentFilesChanged, and in closeEvent it calls CLorvaneApp::SaveWindowPlacement. Its real needs are small: opening a document or a recent file, reading the recent-file list, and asking about or running app commands. I'll hold an IApplication& that CLorvaneApp implements by overriding those members. Since the interface has no signals, the frame can't connect on its own. So I'll make UpdateRecentFileActions public, and CLorvaneApp::InitInstance will connect its signal to that slot right after it creates the frame. The frame still calls UpdateRecentFileActions once in its constructor, so the menu is populated even before the first signal fires.

Window placement moves out of CLorvaneApp into free functions in their own header, together with the OnScreen clamping and show-command constants. This frees the frame from needing the app class for that. A test should check three things: that a stub IApplication is enough to construct the frame, that a change to the recent list refreshes the menu once the app has made its connection, and that the placement save and restore round-trip still works.